The project explorer's Toolbox panel has a toolbox in it, but that toolbox never hears about its own button clicks, and it is not laid out again when the explorer resizes. Picking a drawing tool should work, and the toolbox should follow the panel's size, so that form controls can be drawn.

Right now frmProjectEx::OnMessage handles WM_COMMAND by switching on LOWORD(w) against its own ids, such as kCloseId and kHelpListId. Commands from the toolbox's buttons, which are children of the Toolbox panel, therefore reach nothing that knows them. Layout() positions the help list, its label and the three links, but it leaves the toolbox alone. The explorer should not depend on the designer's toolbox class. So I am giving it two std::function hooks in the header. toolboxCommand takes the WPARAM and returns whether it handled it. toolboxLayout takes nothing and is called at the end of Layout().

I run the command hook before the switch and return 0 when it reports a claim. Unclaimed commands still fall through to the explorer's own ids. Both hooks are checked for emptiness, so an explorer with nothing wired up behaves as it does today.

The form-document test wires the hooks to clsToolbox::OnCommand and clsToolbox::Layout. It should confirm that a real mouse click on a tool selects it through onSelect, and that a control then gets drawn on the form.